The purchase screen (tendering on a product and buying a transfer) still builds its own request bodies, calls the service itself, and wires the success and failure blocks into the purchase intent by hand. Other screens repeat the same pattern for sending codes, resetting passwords and registration. Each screen therefore re-implements the same road: the overlay, the unknown-outcome text, the refusal handling and the ending. The purchase screen should instead hand the intent a typed order and say only what is particular to it. That covers where the road ends, how a refusal for a missing pay password leads on to setting one, and when the buttons refresh.

Today `doNextWithTradePwd` and `transferInputPwd` each open the intent with `purchase->send`, passing `holdStep`, an overlay (`"正在投资"` for a tender, an empty string for a transfer) and an `IntentUnknown` built from `UnknownOutcome::text` plus a `backBelow` ending. Then they build the call themselves. The tender goes through `getTenderWithDict` with a `TenderPasswords`. The transfer builds a `base::Value` with `transferId`, `auctionMoney` and `payPasswordField`, then calls `TransferPriceDict`. On success they call `purchase->accepted` with an ending, and on failure `purchaseRefused`, which calls `purchase->refused` and then `configbtnStatus`. The blocks capture a strong `self`, so the screen stays alive until the reply.

None of this is specific to the screen except a few decisions. The overlay, the unknown text and the shape of the request belong to the road, and probably should live with it. The same `send`/`accepted`/`refused` skeleton is repeated in the code, reset and registration screens, and those move over together. So I want the screen to check `isOpen`, hand over the typed order and the road, and pass a description of what follows. That description covers the ending on acceptance, the ending when the outcome is unknown, a hook that may reword a refusal and attach a follow-up, and a hook once the outcome has shown. I still need to confirm that the tender and transfer roads carry the overlays and unknown texts the screen passes now.

The two refusal rules differ, and I keep them both behind one helper that takes a flag. A tender refusal is recognised by the service text containing `"请设置支付密码"` and is reworded to `"请先设置支付密码"`. A transfer refusal is recognised by code 303 and keeps the service's own words. In both cases the follow-up jumps to `jumpTradePwd` after 1.0 s. A refusal that matches neither rule leaves the words and the follow-up untouched. This way a single path produces the refusal for both roads, not two copies of `purchaseRefused`.

The hooks capture the screen weakly, not strongly. The intent now owns the purchase, so the outcome shows and the road ends even if the screen is gone, and the screen-side effects (`configbtnStatus`, `tradeSuccess`, `popToRoot`, `jumpTradePwd`) simply do nothing then. The button refresh moves from "right after refused/accepted" to the shown hook. I still need to check whether the intent runs that hook after every outcome, including acceptance, as the old success block did. The tender's bid password is still filled only when `directed_`, and otherwise stays `nullopt`. The transfer price becomes an amount parsed with `fromServiceText`, falling back to an empty `Amount`, with the raw `actionMoney` text kept beside it. I need to check how the road serialises it so the service still receives the text it received before.

The endings stay as they are. A tender success runs `tradeSuccess` after 1.0 s, and a transfer success runs `popToRoot` after 2.0 s, both with `backToTheRoot` on the stack. An unknown tender outcome goes back below two screens and an unknown transfer outcome below one, each after 1.0 s. If `go` refuses to start, nothing further happens and the buttons are not touched.

Tests should pin several behaviours. A tender refusal containing the phrase shows the reworded message and jumps to setting the pay password. A transfer refusal with 303 keeps the service's words and jumps the same way. Any other refusal has no follow-up. Unknown outcomes end at the right depth. Success endings use the right delays. A closed intent makes no request, and a screen released mid-flight still lets the intent finish its road.